The data file test only handles an instrument's Fn.DAT file. Instruments listed in XMASTER keep their data in Fn.MWD files, so they cannot be tested at all. The test should run against whichever data file the instrument actually owns, named in its own directory.

Today the HWND wrapper TestDATFile takes a directory, the report window, the test codes and the master record. It passes these to the core TestDATFile along with the report state's readings. The core presumably builds the DAT name from the record's file number, so XMASTER instruments, with their "F256.MWD" layout, are never reached. Rather than have the wrapper work out the name again from the record, I have the caller pass the file's own name. The dialog already knows it from the directory listing, and the remote path can build it with DATFileName("", fileNumber).

I rename the wrapper to TestDataFile and add a fileName parameter after directory. It forwards that name to a core TestDataFile with the same order, while the readings pointer stays nullable as before. The header comment should describe fileName, and the dialog and remote callers need updating. The core still needs a look to make sure it opens directory plus fileName. A test should show that an MWD name reaches the core unchanged.